Closing the form window while it is in EDIT mode stores the typing silently; it only asks anything when the database refuses the store. Users should instead be asked whether to save before the form closes. Yes should store exactly as Sve does, and No should drop the typing as Cncl does. Edits should never be kept or lost without the user choosing.

Today `closeEvent` calls `closeInEdit`, which runs `storeAndCommit` and closes without a word if that works. Only when the store is refused does it ask "Close the form and lose them?", and a Yes there rolls back. The test `closingTheFormInEditKeepsTheEdit` in this suite pins that silent store down: it types "Anne", calls `close()`, and expects the form unloaded, no transaction open, and the row changed. Under the wanted behaviour, closing asks first: "The changes made in EDIT mode have not been saved. Save them before the form closes?"

I am dropping `closeInEdit` and its `reason` out-parameter on `storeAndCommit`, and moving the question in front of the store, probably into a `mayClose` step. A refused Yes then leaves the form open in EDIT with the typing, the same as Sve. No leaves nothing locked.

The old test closes with no dialog answer and expects the store, so it can no longer hold and has to go here. The refused-store test elsewhere already covers the Yes-then-No path. A plain Yes that stores and a plain No that discards probably still need tests of their own.